A read that is given up, or pushed out because too many reads are open, still blocks the program's thread. Giving one up reads and drops up to a couple of thousand rows, or stops the statement and reads what the server already sent, before control comes back. Pushing a read out pulls all of its remaining rows into memory on the spot. It also picks the read that started first, even if that read is the one in active use. Neither case should make the user wait. When one read has to be moved into memory, it should be the one touched least recently, and there is room for one more concurrent read.

Today the destructor of StreamedRows does all the giving up inline, under the shared mutex. It reads and drops up to skippedBeforeStopping rows. If more remain, it asks stopStatementOf for a KILL QUERY and reads what was already sent, then reuses or discards the connection. Connection::readStarting is just as synchronous: it pops m_reads.front(), the read that started first, and calls finishIntoMemory, which pulls every remaining row on the program's thread. So a grid closing or a fourth read opening can stall the step for as long as the server keeps sending rows. The eviction order also ignores which read is actually being consumed.

The drainer thread already exists and already takes rows through drainSome, so I want it to do this work too. I'll replace the single givenUp flag with two: urgent and dropping. urgent means "save into memory now, regardless of drainAfterMs". dropping means "read and discard". finishIntoMemory becomes finishSoon, which only sets urgent. For giving up, abandon() drops what little is left right away and stops a longer rest on the server. It returns true while the drainer is still reading, and Connection::abandonRead then keeps the object in m_abandoned. I'll lower skippedBeforeStopping to 200, because a round trip costs as much as a few hundred rows and the inline drop should stay short. Eviction now picks the read with the smallest lastTakenMs, and maxReads goes to 4.

Once KILL QUERY lands, the drop fails with ER_QUERY_INTERRUPTED (1317). That is the expected end of the read and must not be reported, so I need a check for it. A stopped read has to be remembered, in m_stopped, so that settleEnded knows whether the connection can go back to the pool or must be closed. failed() no longer sets givenUp, and it still discards the connection before freeing the statement, since freeing a statement whose rows still come would read them all.

Connection has to reap abandoned reads. restIdle reaps whichever have finished. acquire reaps too, and if no idle connection is left it waits for the first abandoned read. That matters for a detail that follows its master reads on one connection. close() waits for every abandoned read before closeIdle and dropPrepared. StreamedRows needs Connection as a friend so it can reach abandon and abandonDone.

Tests should cover several things. Opening a fifth read moves the least recently taken read into memory, not the first one opened. Giving up a long read returns immediately, and its connection later comes back to the pool with no error surfaced from the interruption. acquire with nothing idle waits for an abandoned read and gets its connection. A short remainder is simply dropped and reused at once. close() completes cleanly while reads are still being abandoned.